The message formatter only half understands printf conversions. Anything outside d i o u x X c s e f g a with hh, h, l, ll, I32 or I64 is copied as it stands and takes no argument: %jd, %zu, %td, %Lf, %S, %C, a width or precision of more than five digits, or a specification over 40 characters. Every later conversion then reads the wrong argument. %p shows nothing. An ordered insert whose specification holds no conversion ("abc", "50%%") makes the whole layout refused. Every C99 conversion, plus the Windows I32 and I64 forms, should take exactly its own arguments and show what printf would show.

Today NlsConversion records only the conversion character, a length modifier limited to "", hh, h, l, ll, I32 or I64, the star count and the positions. readNumber gives up after kMaxDigits (5) digits. The formatter also refuses specifications longer than kMaxPrintfSpec, holds star values to ±30000 through clampStar, and hands each spec to snprintf through formatValue. NlsArgType has no entries for intmax_t, size_t, ptrdiff_t or long double. %p and %n share Refused: each takes its argument and shows nothing.

The real cause is that any conversion the scanner cannot read is treated as plain text and takes no argument. That is what makes a single %zu or %Lf shift every later argument. The digit limit existed only so that no field could pad past a message buffer. It turns an ordinary but long width into the same misalignment. The width limit belongs where a field is cut to the room left in its buffer, not in the scanner.

My approach is to read the whole C99 grammar and keep what is read. readModifier recognises I32/I64, hh/ll and the single letters h l j z t L. typeOf maps conversion and modifier to a type, among them the new IntMax, Size, PtrDiff, LongDouble and Pointer, and returns false when the pair does not go together. L with an integer conversion becomes LongLong, as the Windows run-time has it. S and C are written out as s and c with lenMod "l" and modLength 0, and outConv holds what the run-time receives. Flags, hasWidth/width and hasPrec/prec go into the struct, so the formatter can build its own spec rather than rewrite the stored one. With that, nlsWithModifier loses its purpose and I drop it. Its callers still need a look. Digit runs keep being read but are held to kNlsNumberCeiling (0xFFFFFFFF), so the text is consumed whatever its length. A positional number above 0xFFFF is not a position. I considered simply raising kMaxDigits, but that only moves the point where arguments slip out of line.

Edge cases. A lone '.' means precision 0, and hasPrec must say so. %p now shows the pointer as the run-time prints it. %n still takes its pointer but writes nothing and shows nothing. An ordered specification with no conversion gets literal set and type None. It is shown as printf shows it, and its star values and value are taken all the same, so the ordered walk stays aligned. Text around a conversion, or a % that begins no conversion, is still refused. Two conversions in one specification are still refused. On the formatter side, a precision above kPrecisionFormatted (65536) is formatted at that value and the field lengthened to match, so a huge width or precision never gets padded or computed beyond what shows.

Other code has to follow. The message compiler now has to reject Pointer alongside Refused. It also needs a message for IntMax, Size and PtrDiff, which an insert cannot carry portably: "with j, z or t: write d for 32 bits or lld for 64 bits". Any switch over NlsArgType elsewhere probably needs the new cases too.

Tests should cover each modifier with each integer conversion mapping to the right type, L with floats and with integers, S, C, hs and hc, and that j, z, t and L are refused with s. A width or precision of many digits should be read and held at the ceiling. A star value should still be taken and later arguments kept in order. %p should show its pointer and %n should change nothing. An ordered layout with "abc" or "50%%" should be accepted as literal, while text around a conversion still counts as refused. Very wide fields should be cut at the buffer room without hanging.